The end-to-end suite has a test that starts a server and a client only to check the serial number line, the IGMP version message and the log line form. It looks redundant and adds waiting time. Drop it and keep the suite lean without losing needed coverage.

Today `serialNumberAndIgmpVersion` starts the server with `startListening()` and the client with "--any=argument" and "-v". It then waits up to 10000 ms for one `serialLines(client, "12345")` and up to 5000 ms for the "IGMP max supported version is: 3" message. Last, it checks that every client line parses through `logMessage`. Related suites are being consolidated at the same time, and this test adds little next to `reconnectsToRestartedServer` and `findsServerStartedLaterAndRunsUntilTerminated`, so I remove the whole slot. The other option is to fold its assertions into one of those two tests. That would mix concerns in a test already about reconnection, so I do not.

Before removing it, I need to check two things. First, whether `serialLines` and `logMessage` are still used elsewhere. If they are not, they become dead helpers that may raise unused-function warnings. Second, whether the log-line-form and IGMP checks are covered somewhere else. Probably they are, but that still needs a look. Afterwards, the two remaining tests should still pass unchanged.